When an undo puts a file back under a free name because its old name is now taken (for example "photo (2).jpg"), the row's name changes, but the list keeps its prepared sort and filter orders. Sorted or filtered views can then go stale. Any rename an undo makes should be noticed by the list.

Today RowsBack resets each restored row's flags and always assigns file.Name from NameOf(back.Back). It never tells the search state that anything changed. Most of the time the restored name is the same as before. When the old name is taken and undo picks a free one, though, the row gets a new name while whatever the list prepared from the old names stays in place, probably sort orders keyed on Name. I want to compare the new name with the current one and, only when they differ, assign it and call state.ListChanged(). I'd rather not call it on every restored row, because that would throw away prepared orders even when no name moved.

In the existing ATakenOldNameGivesAFreeName test I capture state.ListGeneration after the move, then expect it to differ once the undo has renamed the file to "photo (2).jpg". That assumes ListChanged bumps ListGeneration, which I still need to check.